Opening a profile file changes the priority of the GUI thread as a side effect of preparing its traces, and the priority is never put back. Opening a document should leave the calling thread's scheduling priority exactly as it was, so the UI keeps behaving normally afterwards.

The trace preparation that runs when a profile document opens probably raises or lowers the current thread's priority to speed up the work. Because that work runs on the GUI thread, the change sticks to the application's main thread after the document is open. The likely fix is either to move the priority change onto a worker thread, or to save the original priority and restore it on every exit path, including early returns and failures. Restoring it with a scoped guard is sturdier than pairing manual set calls. The loading code still needs a look to find exactly where the priority is touched.

The test should pin down the visible contract. In the existing test that opens vkPath, I record QThread::currentThread()->priority() before Open and expect it to be unchanged once the document is loaded. I leave the other checks in that test as they are.